The window gives no sign of several things users care about. After pressing cancel, the run can keep going for minutes while file tasks finish, and nothing shows that the request was heard. A run that ends without analysing a single file because ffmpeg is missing still looks like a success. The results of the previous run in volume_gains.csv are not shown at all. Nothing tells the user when such a file is partly unreadable or foreign. A typed ffmpeg path that is not executable passes without warning. The window should report each of these states plainly, in Japanese.

Today computeView builds the ViewModel from only the engine snapshot, the settings, the chosen folder, the located ffmpeg and the automatic parallelism. applyStatusArea already makes the run button cancel while a run is going and leaves it enabled. Nothing in the view knows whether a cancel was already asked for, how many rows a finished run measured, what the results table holds, or whether the ffmpeg path the user typed can be run. That is why the window cannot show any of the states I need. The missing piece is input: the window holds facts the engine snapshot does not.

I will give computeView one more parameter, a WindowInputs bundle, and keep the logic pure, as the existing apply* helpers are. The alternative is to set these fields from the window after computeView returns. That would split the view rules between two places and take them out of easy testing. So I will add three small helpers beside the existing ones. applyRunOutcome runs after applyStatusArea so it can override the button: while running with cancelRequested, the text becomes "キャンセル中…", the button is disabled, and showCancelBusy is set. When a run has finished, measuredRows is above zero, and rowsWithoutFfmpeg equals measuredRows, completionWarns and showRunWarning are set with a message that nothing could be analysed. The measuredRows > 0 guard matters. An empty folder would otherwise count as "all rows lacked ffmpeg".

applyActions sets startEnabled and cancelEnabled. Cancel is disabled once a cancel has been requested, so a second press does nothing. It also shows the ffmpeg path warning when the path is not usable. The window side probably decides usability with an access/X_OK check that rejects directories, matching the tool search. applyResults fills the results panel. It is shown while rows exist or while loading, with either a loading line or "表示: shown / total 件". It also sets the failed-only toggle and enables reveal/copy path for one or more selected rows and copy reason only when the selection has a reason. csvToReveal prefers an existing revealTarget and otherwise falls back to folder/volume_gains.csv when a previous file was loaded.

The notice text for a previous file lives in previousFileNotice, taking the ResultFileReport that readResultRows returns. A file unreadable with zero rows gets its own sentence. A foreign header says how many rows were still read. Otherwise the plain "showing previous results" sentence is used. After that I list what was skipped, joined with "、" and closed with "を読み飛ばしました。": short and non-UTF-8 records counted together, a cut-off last line, rows past the limit (numbered from rows + 1), and the part after a read error. The colour is secondary when isComplete() holds and orange otherwise. I include <vector> for the list.

Elsewhere, the header needs the new parameter and the WindowInputs/ResultsInputs types. MainWindow must gather these inputs from its results source and settings. Every caller of computeView must be updated.

Tests should pin down several cases. Cancel-requested changes the button text and disables both cancel and the run button. The warning appears only when every measured row lacked ffmpeg, and not when measuredRows is zero. The count text switches to the loading message. For previousFileNotice, a fully unreadable file gets its sentence. Mixed skips join in order with the separator. The limit case shows rows + 1. A clean report yields the plain sentence with no suffix.